Skinning method 3 converts meshes for built-in shader 1, but nothing makes sure that shader exists when such a mesh loads, and its technique is never chosen to match the device. The skinning method should also be owned by the render states, not defined in the skin-mesh file.

Right now this file defines g_SkinningMethod itself with a default of 2. The header comment says method 3 is converted like 4 and drawn through built-in shader 1. In GenerateSkinnedMesh, though, the indexed branch only stores the bone combinations, clears softwareProcessing and sets the mesh. Nothing creates shader 1 or selects its technique. The variable should live with the render states, so I drop the definition here and keep the extern in the header. The other definition still needs checking so the program links.

The fix goes in the indexed branch, right after the mesh is stored. If the method is 3 and GetBuiltinShader(1) returns null, I call CreateBuiltinShader(1). If that succeeds, I read the device caps and set the technique to "Version_11" when the vertex shader version is below 2.0, or "Version_20" otherwise. Making the shader lazily means method 2 never pays for it, and an existing shader is left as it is. A test should load a method-3 skinned mesh, check that shader 1 exists afterwards, and check which technique it reports.